When a file can't be trashed or deleted, the dialog sometimes gives an explanation the program can't actually back up. It may say the volume has no Trash, or that a file system is mounted inside the folder. Users should see the real underlying error instead of a confident but possibly wrong diagnosis.

In moveToTrash, any target whose trash lookup fails with an empty failedPath gets the reason "Its volume has no Trash: %@." wrapped around errorText(lookup.error). The lookup error can come from causes other than a missing Trash, so that framing can mislead. When failedPath is set, the message names a concrete place where a Trash could not be made, and that one is justified. In removeImmediately, an EXDEV with remaining == 0 is read as "another file system is mounted inside it". EXDEV only says that something crossed a device boundary, so that reading is a guess.

I'll keep the specific messages only where the evidence supports them. The failedPath wording stays. The EBUSY mount-point case stays, since it describes what the window shows. The no-path trash case becomes plain errorText. The EXDEV branch goes away, so EXDEV with remaining == 0 falls to the remaining <= 1 branch and reports errorText of firstError, or of error if firstError is unset. I still need to check how errorText phrases EXDEV, so the text stays readable on its own. Tests should pin down both cases: a trash lookup failure without a path produces exactly errorText(error), and an EXDEV removal with nothing left produces the generic error text, not the mount message.